The GUI window tests each carry their own copy of the same scene scaffolding: an app fixture, a harness of a fixed size, a draw lambda that applies the theme and then draws the window, plus settle, count and lookup helpers for drawn text. The copies have started to drift. One test's `run` returns the first match and another's returns the last. Parameterised suites also show up in test output under bare indices. I want one shared scene base for these tests and readable names for each parameterised case, so that failures are easy to locate and new window tests stay short.

Right now the memory manager test builds `MemScene` by hand. It holds an `AppFixture`, a `StationApp` built from it, and an `ImGuiHarness` sized 640 by 720. It has a `draw()` lambda that applies the theme and calls `draw_mem_window`, `settle()` running two frames, `count()`, and a `run()` that returns the first drawn run of a text. The keyer and config tests have near-identical structs, except that their lookup returns the run with the highest `order`, because an open drop-down list is drawn after the window. Which one a given `run` means depends on which file you are reading, and that is a quiet trap.

So the scene moves to a shared header, probably `window_scene.hpp`, and the lookup gets two explicit names, `first_run` and `last_run`. For windows whose draw function takes only the app, a template `WindowScene<draw_mem_window>` with the harness size as a constructor argument is enough. The right window needs hooks and `fx.ui`, and the keyer needs a file-dialog callback and a customised `AppFixture`. For those, a `StationWindowScene` with a virtual `content()` and an optional fixture-configuring callback covers the variation. A template alone can't carry per-instance state like `hooks`, so both forms are needed. `MemScene` only needs the template form.

In this file every former `run` call wants the first match, so each becomes `first_run`. That holds for `click_text`, `focus_field_below`, `click_row_button`, `click_triangle`, the save-button alpha checks and the row-band lambda in the near-highlight test. The one place that needs the drop-down entry on top already uses `texts_equal(...).back()` directly, and I'll leave it that way. `MemScene` keeps its own click helper taking an `optional<ImVec2>`. The config scene had a `click_at(ImVec2)`, and the shared base will likely offer something with that name too, so I'll rename mine `click_found` to avoid shadowing or ambiguity. The `<algorithm>` and `<cfloat>` includes and the `using test::AppFixture` look unneeded here once the struct no longer holds the fixture directly. I should confirm nothing else in the file needs them before dropping them.

For names, gtest's default parameter names are indices, and the default printing of a struct is a byte dump. A shared `support/param_name.hpp` can provide a `ByLabel()` name generator that calls a `label_of` overload found by lookup, and a `PrintTo` that prints the same label. Each file pulls in `using test::PrintTo`. `AddCase` labels from its typed text. `DisabledCase` joins category, name and frequency with underscores through `fmt::format`.

The risky part is the label text itself. These cases include commas, dots, minus signs, blanks, an empty string, a lone space and "14.2 MHz". None of those are valid in a gtest parameter name, which must be alphanumeric or underscore and unique. That is why every field goes through `test::spelled`, which I expect to spell punctuation and emptiness out as identifier-safe words. I still need to check that it maps "", " " and " 14.2" to distinct results. Otherwise two `DisabledCase` entries could collide and gtest would abort the instantiation.

The behaviour under test must not shift. `settle()` must still run two frames, because scroll areas size from the previous frame. The themed draw order must stay theme first, then window. The existing tests are the check: the add suite storing 14,200,000 for both "14,2" and "14.2" and 0 for "-5", greyed versus opaque alpha on the save button, and the triangle and row-button clicks. If all of them pass unchanged under their new readable names, the refactor is sound.